The frame path in the connection code signals failure by throwing exceptions: expired frames, invalid textures, adapter mismatches, and bad keyed-mutex states all become exceptions. These are caught with try/catch and turned into fail_connection in two places that repeat the same prepare-then-deliver logic. Dimension checks still return a bool through out-parameters for the error, adapter, and keyed-mutex flag. The rest of the project is moving to explicit result values, and an exception that slips through on a worker thread can end the host process. Frame preparation and delivery should report failure as values, with a single place that runs a frame and fails the connection.

Right now handle_frame builds an Event, and on the inline path (inline_frames or path_ 0) it hands the unique_ptr to run_frame_job. That function wraps it in a GpuJob and calls prepare_frame and deliver_frame inside a try/catch on std::exception. run_gpu_jobs has its own copy of that try/catch around the same two calls. prepare_frame throws runtime_error for an expired frame, a failed dimension check, an adapter that differs from the handshake, and a legacy texture on path 1. It throws logic_error for path 3. deliver_frame throws when the frame expires before delivery. The dimension check fills a string error, a string adapter, and writes through a bool pointer to event.source_keyed_mutex.

I want the failures to be values. prepare_frame and deliver_frame will return vk::Result<void>. The expiry checks will use vk::timed_out so that a timeout is distinguishable from a plain vk::error, and the other failures will use vk::error. prepare_copy now returns a Result too, so its call goes through VK_TRY. Both dimension functions, the platform resource_dimensions and gpu->resource_dimensions, now return vk::Result<SourceTexture>. That lets me use VK_TRY_ASSIGN, then copy texture.keyed_mutex into event.source_keyed_mutex and compare texture.adapter against producer_adapter_id. With that, the error and adapter locals go away, and so does the stdexcept include.

For the single entry point, I'll change run_frame_job to take a GpuJob& and have both callers use it. handle_frame now builds the GpuJob first and only then branches on the inline path, so the inline path and the queued path hand over the same object. run_gpu_jobs replaces its duplicated try/catch with a call to run_frame_job(job). Inside, I wrap the body in contained(...). That way anything that still throws further down, such as an allocation failure or a GPU helper that hasn't been converted yet, becomes a Result instead of escaping the thread. A bad Result leads to fail_connection(done.error()). I considered keeping the try/catch and only converting the leaf calls, but that would keep two error channels. contained already exists for exactly this boundary.

The edge cases need care. When stopped is set, both functions return an empty success. The event then moves into deliver_frame's parameter and is dropped when that parameter goes out of scope, so it goes back to the ledger as it does today. In run_gpu_jobs, job = GpuJob{} still resets the job after the call, outside jobs_mutex. On the inline path the job is a local in handle_frame, so an event that isn't delivered is released when that function returns. handle_frame still returns !stopped after the inline call, so a failure that stops the connection is still reported back to the reader. The path 1 and path 2 ready logic stays the same, and presentation_adapter_id is still only set when preparation succeeds.

Other code has to move along with this. The header declarations change, advance_front and advance_pending return Results, and the relay worker gains relay_round. The platform resource_dimensions signature changes. Other callers of the converted helpers, such as upload_bgra in the producer and parse_endpoint in tests, also need updating. The gpu_worker and relay_worker sources that call prepare_copy probably need a look to make sure they propagate its Result and don't drop it.

Tests should check the following. An expired frame fails the connection with the expiry message, both inline and through the job queue. An adapter mismatch fails with the handshake message. A path 1 frame without a keyed mutex fails with the legacy-texture message. A stopped connection neither delivers nor fails. A valid frame reaches receiver.emit with connection_id set. An exception thrown from inside preparation ends up as fail_connection rather than being thrown out of the thread.